Spreading the subsampled chroma rows to one sample per pixel is a hot step in frame conversion, and today it works pixel by pixel. It should run faster while producing exactly the same pixels for every layout, including odd offsets and odd widths.

Right now spreadChroma loops over every pixel c, computes x = (c + offsetX) >> xShift and copies u[x] and v[x]. That indexed gather probably keeps the compiler from vectorising the loop, even though the mapping is simple. With xShift zero it is a plain copy, so memcpy will do. With horizontal subsampling each chroma sample covers two pixels. I can write each pair as one 16-bit word in a ROW_LOOP helper that vectorises, instead of keeping the per-pixel index math.

The edges need care. An odd offsetX starts half-way into a pair, so pixel 0 takes sample offsetX / 2 on its own and the pairs start one sample later. If the pixels left after that are odd in number, the last pixel stands alone and takes the next sample. The test layouts already cover an odd offset with an even remainder. I add "4:2:0 even offset, odd width" (offset 2, width 45) and "4:2:0 odd offset, even width" (offset 1, width 46) so the single trailing pixel is checked on both paths.